The screen reader tests are flaky. The startup screen test creates two recent setups, "Gig" and "Rehearsal", with the same timestamp. Their order in the recent list is then left to chance, but the test expects a fixed order. The main window test checks what Tab does after the open panel closes. It sometimes picks up the panel's own late focus changes instead of the window's. The accessibility bus may also collide with another test run on the same machine. These tests should pass or fail the same way every time. When they fail, they should say what the screen reader heard.

In the startup screen test, each setup gets its created and modified times from its own call to currentDateTimeUtc, made one right after the other. Nothing tells them apart, so the "newest first" order of the recent list depends on whatever breaks the tie. I'll give "Gig" the current time and "Rehearsal" a time 60 seconds earlier. Both come from one captured `now`, so the gap holds however slowly the loop runs. Then the expected order, Gig before Rehearsal, is fixed, and a comment should say so.

In the main window test, after ctrl+o, the test waits for the frame to become active again. It then takes `mark` from the bus and uses `tabOn(mark)` to find the first focus event after Tab. The bus is read separately from the window system. So the panel's last focus changes can reach the bus after the panel is gone: its list taking focus as its field hides, and its title being cleared. `tabOn` can catch one of those and blame Tab. I'll press Tab myself with `typeKeys`. Then I'll wait for a focus event whose window path does not start with "dialog". The existing assertion still checks that the window is exactly ["frame","Quellor"]. Filtering out dialog events, rather than adding a sleep, keeps the test fast and fixes the real ordering problem.

Earlier, there is a check that Tab moves on from the first control. When it fails, it only says so. I'll make its message include every focus event heard, from `focusEvents(0, SIZE_MAX)`, so a failure shows what the screen reader actually said.

The bus helper also needs to change. Its launcher puts the bus socket in the runtime folder. Two test runs at once could share that folder and remove each other's bus. I'll give each helper its own temporary runtime folder through XDG_RUNTIME_DIR. If that folder can't be made, the helper reports a failure instead of starting the launcher. The tests should pin down that the recent list order and the Tab focus after the panel closes are now the same on every run.